The unit tests have grown to where several cases repeat what other tests or golden files already check, so the suite is slower to read and maintain. Trim the duplicated cases, starting with the word read/write test, without losing any behaviour that nothing else checks.

The Words test writes 0x1234 big-endian at offset 84. It then checks the two bytes, reads the value back both big- and little-endian, and checks that writing -1 reads back as 0xFFFF. Its name speaks of a negative becoming "none", yet it asserts 0xFFFF, which is unclear. I am removing it as part of a wider pruning. In the other suites I am dropping cases such as the report-file line break, the ReadBlock placement test and the unreadable-path test, and folding the acknowledgement check into the refusal test.

Before I drop it, I need to check that other tests still exercise ReadWordBE, ReadWordLE and WriteWordBE. That means byte order and the truncation of out-of-range values. I can't assume that coverage exists. The neighbouring Bits test already checks that wide values are cut, which probably covers the same ground. If nothing else reads little-endian, I should keep a smaller assertion somewhere rather than lose that check.